In the A + B ⇒ P model, the half-lives of A and B are unreliable when the start concentrations of A and B are close. The integrated-rate-law formula takes the logarithm of a quotient near 1 and divides by the small difference of the feeds, so every digit can be lost. The result should move smoothly toward the equal-feed value 1/(k1·c0) as the feeds converge. Error reporting should stay as it is: an invalid argument where the logarithm's argument is not positive.

Today halbwertszeitA and halbwertszeitB evaluate the documented form directly. For A that is log(cB0/(2·cB0 − cA0)) divided by k1·(cA0 − cB0), and B mirrors it. As cA0 approaches cB0, the quotient tends to 1, so the log keeps only the rounding error. The denominator tends to 0 at the same time. The result is therefore noise rather than something near 1/(k1·cB0). The guard before this formula, which beeps and returns 0, stays as it is.

The fix is algebraic. Write u = (other − mine)/other. Then 2·other − mine = other·(1 + u) and mine − other = −other·u, so the half-life becomes ln(1+u)/u divided by k1·other. log1p(u)/u is well conditioned near 0, and the helper takes it as exactly 1 at u = 0. One helper with arguments (mine, other) serves both species, with A passing (cA0, cB0) and B passing (cB0, cA0). I prefer this to a Taylor branch with a threshold because it needs no cutoff. It also matches the reshaped extent in the closed forms, which uses expm1 in the same way.

Edge cases need care. When other is 0, u cannot be formed, so I throw the invalid-argument fault directly. u ≤ −1 means 2·other − mine ≤ 0, which is the documented form's non-positive log argument, and it gets the same fault. If u is NaN, for example inf/inf, I report overflow instead. The quotient passes through finite, and the final division through div, so a non-finite value or a zero divisor still raises a fault. result() still rejects negative times. Tests should compare against referenceHalfLifeAPlusB at feeds that differ only in their last digits, at equal feeds, at ordinary ratios, and at the invalid ratios.